The start-up test that checks a failed start depends on the game having no project settings at all. A game without built settings may now legitimately start, such as a development folder run from its source. The test must still cover a genuinely fatal start.

Today the test builds a bare TestGame with no project settings and expects engine_main to return 1. It also expects no ticks, no clock sleeps, and exactly one error report with code 104060. That premise is weakening. The program can now run a development folder from its source with no vtbin folder present. So an absent settings file is probably no longer a dependable way to force a fatal start. If it is still one, it is for reasons unrelated to what this test means to check.

Rather than keep leaning on absence, I give the game a settings file that exists but is damaged. I write three bytes (1, 2, 3) to vtbin\vtcfg.vbn, which is presumably too short to parse as anything. The fatal code then becomes 901020, which I still need to confirm is what the settings reader reports for unreadable data. The test should keep pinning down the whole failure path: exit code 1, a zero tick_counter, no sleeps, and exactly one report carrying that code. Other tests that expect 104060 for a missing settings file also need a look.